The simulator and player test suites have grown many cases that exercise the same code paths: bit-mismatch counting is checked several ways, and fault, stream and argument tests repeat near-identical scenarios. This makes the suite slower to read, run and maintain. I want these suites trimmed so each remaining case covers a distinct behavior. Chain scans should still check IDCODE matching, mismatch counting, device order, an empty chain and scratch readback, with no behavior left untested. Tidy the formatting of whatever remains.

The IdcodeScan suite runs a chain string, a shift length, an expected TDO value and a mismatch count through the same TEST_P, and `run.finish()` is compared with `c.mismatches`. Today it has six cases: an exact match, a value one bit off, the fully inverted IDCODE expecting 32, the two-device chain in the right order, the same chain with the words swapped expecting `std::popcount(idcode_a ^ idcode_b) * 2`, and the "none" chain where TDO reads all ones. The inverted case only repeats what the one-bit case and the swapped case already show, that every differing bit counts once. So I drop it. I keep the ordering pair, because it is the only thing that shows the device nearest TDO shifts out first, and I keep "none" for the pulled-high TDO.

The standalone test ScratchRegisterMismatchesAreCounted writes `beef` to register 0x05, compares against `beee` under an `ffff` mask, and expects `finish()` to return 1. A mismatch count coming out of `finish()` is already checked by the parameterized IDCODE cases. Scratch write and readback stays covered by ScratchRegisterReadsBackWhatWasWritten, with its 152-bit register. I still need to confirm that no other test depends on mask handling being checked through the scratch path. If something does, the cut has to be weighed again.

Once a Values entry is gone, the old wrapping of INSTANTIATE_TEST_SUITE_P no longer matches what the formatter produces, so I reformat that call rather than hand-align it. Nothing else in the file needs to change. The two comments stay next to their cases: the one about the device nearest TDO and the one about no device pulling TDO high.

The same cleanup runs through the sibling test files. The three bring-up fault tests become one table-driven test. The stream-fault parameter list gets shorter. The raw-byte wire test and some redundant SVF parse cases go. Help and argument command lines that overlap are dropped. Across all of these, the remaining cases must still cover the behaviors the removed cases covered:
- matching against mismatching IDCODEs
- per-bit mismatch counting
- scan order across two devices
- the empty chain
- scratch readback